Editing an order item on the server can't apply the item rules yet. Brand search, the checks that block a product outside the OL purchase tree or with no OL relationship, available OL stock, brand-preference questions and reservation state have no server handlers. Clients need these to edit items correctly.

Right now the server namespace only declares handlers up to GetLotePedOL, and the handler table maps only those methods. The contract already describes GetVdReserva, with its result slots for a missing OL relationship and stock, what is available to the item, what the item holds, and how short the OL stock is. Without a handler, that method and its siblings can't be served. I'm declaring GetPesqMarca, GetBloqIncluiProdCmpOL, GetBloqProdSemRelacOL, GetVd_Est_Disp, VerificaMarcaPref, VerificaMarcaPref1 and GetVdReserva with the same MethodContext/QVariantList signature as the others. Each gets a one-line entry in the handler table, not a new dispatch mechanism.

VerificaMarcaPref has to treat particularity kinds 7, 8 and 9 like 1, 2 and 3. Kinds 7–9 and the preferential product 0 sit on the type node, not the product. The seed needs cases for this: a product with no OL relationship or stock, and preference particularities at branches that check them. The tests should pin down that these exist and that every kind is covered.